Several X11 integration test fixtures for the Linux backend each assemble the same stack by hand in SetUp. That stack is the Qt application, the main queue, the X event pump, screens, accessibility, and sometimes an app catalog with running applications. Each then tears the stack down again in reverse order in TearDown. The copies have begun to drift, for example in catalog folders and in how a failed server start is handled. We want one shared fixture that builds and destroys this stack. The client-list trust tests, running-applications tests, accessibility tests and window-manager tests should then keep only what is specific to them.

Today ClientListTrustTest derives from X11TestBase. Its SetUp calls ensureQtApplication and then builds, one by one, a QtMainQueue, the X11 pump, LinuxScreens, LinuxAccessibility, a LinuxAppCatalog pointed at a nonexistent dataHome, and a LinuxRunningApplications held in apps_. TearDown resets all of these in reverse order before X11TestBase::TearDown. LinuxAccessibilityTest repeats the first half of this construction. WindowManagerTest repeats it again, and also starts its own server and connection. LinuxRunningApplicationsTest repeats it as well, with a catalog over a temporary folder. The only things specific to this file are the notification subscriptions, heard_, and the client-list helpers.

Because the stack is copied rather than shared, each copy has its own order, its own members and its own gaps. None of these SetUps except WindowManagerTest's start stops when the X11 base fails to bring up a server, so a failed start carries on and dereferences a null connection. I plan to have all of these fixtures derive from a common LinuxBackendTest. Its SetUp owns the queue, pump, screens and accessibility, and its TearDown destroys them in the right order. A separate startApplications call builds the catalog and the running-applications backend on demand. That call has to be optional. The accessibility tests never need applications. LinuxRunningApplicationsTest must write its desktop entries first and then start the backend on its TimerCountingQueue with a log callback, which is why it passes a queue and a logger. Here I call it with no arguments. I expect it to default to the shared queue and an empty catalog, as the current nonexistent dataHome gives, but I still need to confirm what the catalog's folders are.

I considered putting everything into X11TestBase itself. I rejected it because X11TestBase stays usable without Qt, and WindowManagerTest needs to start a per-test server before the backend exists. For that case the new base has to expose a startServer(options) helper, and the fixture blanks SetUpTestSuite and SetUp and calls the base SetUp itself.

On edge cases: after LinuxBackendTest::SetUp, I return early if HasFatalFailure, so subscriptions are never made against a missing backend. The member is now the base's running_ instead of apps_, so running() and the observe calls switch to it. TearDown must still clear subscriptions_ before the base resets running_, otherwise a subscription outlives the object it observes. The base's TearDown should cope with members that were never created.

The existing tests should pass unchanged. This is the pin: didLaunch and didTerminate counts, and running(pid), must stay as they are under a hostile client list. A fixture whose server fails to start should report the failure, not crash.